A record edit whose post fails partway must leave nothing behind in the engine. In the case at hand, the string field has already been handed over when the numeric field fails. Today this is only checked by cancelling the edit and looking at the table. That does not show that a retried post works. Under optimistic locking, a retried post should succeed and store both new values together. A kept string half would instead be written on its own and make the retry fail. Retrying after a transient store error is what users do, so this matters.

The test arms a failpoint on NdsSetFieldRaw so that the post fails after "bb" has reached the engine but before "2.5" does. It then checks that the dataset stays in dsEdit with the edit intact, and cancels. After that it confirms the table still holds "1.5a" and the field has gone back to "a". Cancel most likely throws away whatever the engine buffered, so this proves little about the comment's real claim: that the engine's half is not written when the cursor next moves. A regression where the string stays buffered could pass unnoticed.

I'll set the table to nds::lmOptimistic before the edit and retry the post instead of cancelling. If the engine had kept "bb", the move at the start of the second post would write it alone. The optimistic checksum would then no longer match, and that post would be refused. A successful retry storing "2.5bb" therefore shows the half was dropped and the edit was resent whole. The check that the table still reads "1.5a" straight after the failure stays where it is. Whatever engine or dataset code is needed so the retry really succeeds under optimistic mode still needs a look. It may live outside this file.

Because the row now holds "2.5bb", the NdsWriteRecord section has to use fresh values, "3.5" and "cc". The failed write must leave "2.5bb" stored, and the second post must produce "3.5cc". The comment above the failpoint should explain the checksum reasoning, since the check is now indirect.